The calibration check can only compare the transmitter against reference values the operator types in. At the bench the reference is usually an instrument of its own, on a serial line or reachable over TCP, so the operator copies numbers by hand and the verdicts ignore the reference's uncertainty. The check should be able to read the reference from its instrument, hold the gate until both sides settle, report U beside each error with verdicts worded by the station's decision rule, and say plainly when the reference port cannot be opened or stops answering. The bench journeys must cover all of this.

The journeys currently cover a check with a typed reference only. The unwritable-records journey fills the reference name and certificate, then emits editingFinished on both edits by hand so the window takes them up. It finds "not stored" in column 10 of tablePoints. Its window starts from whatever station settings earlier journeys saved, and that has been harmless so far because little was kept.

That changes now. The window will keep the reference mode, the reference port, the address, the rate, the field specifications, the uncertainties and the decision rule as station settings. A journey that leaves the instrument mode selected would then change how the next journey's window behaves. So each of these two journeys starts by saving a default StationSettings. The points table gets U next to each error, which puts the records' status two columns later, in column 12. The manual editingFinished emits can probably go: fill should be enough to deliver the edit, and the new journey relies on fill to change the reference port. I need to confirm that against the fixture before I drop them.

The new journey, checkAgainstInstrument, runs the reference over the same simulated line, at address 30 with the simulator's reference registers. It has to pin down these cases. Pointing the reference port at the pty the transmitter is linked on is refused in the gate, and not one request goes to address 30. To tell that port, the window needs the linked port, which is why CheckWindow gains a linkedPort function. Switching to typed clears both the refusal and the field label. A separate simulator on its own port gives readings until its adapter is pulled, and then the gate must say "cannot be opened since". A TCP address for the same bench simulator then brings the reference back.

Field specifications are checked as they are typed. A field without a type, or with "float" instead of "float32", must produce a message in labelReferenceFields. Changing the second quantity from humidity to dew point has to restart the reference's own gate, so each reference quantity is judged on its own readings.

For the verdicts, a bias of 0.25 against a tolerance of 0.3 is within tolerance but not by U. Under the non-binary rule (comboBoxRule 2) the temperature should read "Conditional pass" and the humidity "Pass". I bound U loosely, between 0.1 and 0.2, since it is twice the reference's 0.05 plus some spread from the readings. The taken reference mean is bounded near 30 in the same loose way, because exact digits would make the test fragile.

A silenced reference must close the gate with "has given no reading since". The time it names must stay fixed at the first unanswered request while polling goes on, and I count requests to address 30 to check that. Once the reference answers again, the gate must clear. Typed mode cannot be chosen while a check is open. Finally, a freshly constructed CheckWindow must show the same station, reference and condition groups as the open window. No stale reference humidity should be stored, and the test unsets TR451_DATABASE at the end.